The tick renderer records only a yes/no per track for whether its block added anything. That leaves the mixing step with too little to act on. The sequencer and the live player should share one richer per-track result for each tick, so the mixing can rely on it.

Right now renderTickFrames takes a bool array, `rendered`. renderTrackBlocks fills it, and then a loop in table order calls mixBlock for each track whose flag is set, into stereo frames that were zeroed first. The Sequencer owns `trackRendered_` and the LivePlayer owns `rendered_` to back it. A bool can only say "added something or not". I want the renderer to hand back a BlockResult per track, and let a single mixTrackBlocks step act on it. That way the skip-or-mix decision sits in one place and is not open-coded here. I could add a second parallel array next to the bools, but that would split one fact about a block across two arrays and every caller would have to keep both in step.

So the header declaration, the definition, renderTrackBlocks' call, and both owners' arrays change to BlockResult. The stereo buffer is still zeroed first and tracks still mix in table order. The comment has to say `results[t]` now. A test should check that silent tracks still leave +0 frames, and that the Sequencer and the live player produce the same mix.